The view-level commands run by the toolbar and the OpenGL window are written inline in the Qt handlers. Examples are switching the work mode, clicking in the view and picking a target. Because they are buried in widget code, they cannot be tested without the GUI. That logic should move out into plain functions that keep the current behaviour and can be covered by tests.

Right now the toolbar's SetModeClick in the main form sets the work mode itself. When the new mode is wmLineTwoClicks or wmPolyline, it also resets the active slot's line buffer, so either line mode starts a fresh line and the other modes keep a half-entered one. The view window's Click and middle-button handlers have the same kind of rule woven into Qt code. I am pulling all of this into a shared view-commands unit that works on the work mode and the repository. Here the handler simply forwards to EnterWorkMode with the mode cast to uint8_t.

I keep the cast at the call site so the command takes the same type that SetMode expects. The form only needs the new header. A test should check that entering either line mode clears Buffer and that entering wmPoints or wmLines leaves a partly entered line untouched. It should also check that the mode is actually set in both cases.